On a machine without a desktop icon theme, several main toolbar buttons have no picture. Copy, paste, zoom in and zoom out never get one, and insert text, insert logo, the three alignment buttons and rotate get one only when the theme supplies it. Those buttons then probably fall back to their text, so the toolbar grows wider. The font list and the height field get pushed behind the toolbar's overflow arrow. Every command button should show a picture whether or not a theme is installed. The theme's icon should still win where one exists, and the whole toolbar should fit in a normal-sized window.

Right now `createToolBar` builds a table of command ids and icons. New, open, save, undo, start and stop take standard pixmaps from the style, so they always have a picture. Copy, paste, zoom in and zoom out carry an empty `QIcon`. Insert text, insert logo, the three justify buttons and rotate call `QIcon::fromTheme` with a name and no fallback, which gives a null icon when no theme provides that name. The loop only calls `setIcon` when the icon is not null, so those actions keep whatever they had, which is probably nothing. A toolbar button without an icon most likely shows its text instead. Ten such text buttons widen the bar enough that the text controls added afterwards by `AddTextControls` slide into the overflow.

The style is no help for the missing ten. `QStyle` has no standard pixmaps for copy, paste, zoom, alignment or rotation, so I can't just extend the existing `icon` lambda. Bundling image files would mean adding assets and managing their scaling. Instead I'll put a small drawing routine in a new `toolbar_icons.h` unit. It exposes `DrawnToolbarIcon` taking a `ToolbarGlyph` value (Copy, Paste, InsertText, InsertLogo, ZoomIn, ZoomOut, AlignLeft, AlignCenter, AlignRight, Rotate) and paints a plain picture for each one. The theme still has priority. A `themed` lambda calls `QIcon::fromTheme(name, DrawnToolbarIcon(glyph))`, so a desktop with `edit-copy` or `zoom-in` keeps its native look, and only missing names use the drawn version. This also covers a theme that is present but incomplete. I keep the existing theme names for the buttons that already had them and add the standard freedesktop names `edit-copy`, `edit-paste`, `zoom-in` and `zoom-out` for the four that had none.

Once every non-separator entry carries a non-null icon, the `isNull` guard in the loop has no purpose, so I set the icon unconditionally. Separator entries with id 0 are still skipped by the `continue` before this point. Setting the icon unconditionally does mean that any icon `addCommand` or `Command` might attach elsewhere gets replaced for these ids. That is the intent, but I should confirm nothing relies on an earlier icon surviving.

The drawn glyphs need to stay legible at the toolbar's icon size and on high-DPI screens. Painting into the icon per requested size, or at a generous base size that Qt scales down, should handle that. They should also probably take their pen colour from the palette rather than hard-coding black, so they don't vanish on a dark desktop. That belongs inside the drawing unit and still needs a look there.

Icons are resolved when the frame is built, so a test that wants the no-theme case has to switch the theme off first and then build the main window. The test fixture needs a way to rebuild the frame after construction. I'll add a small RAII helper that sets both the theme and fallback theme names to a theme that doesn't exist and restores them afterwards. That keeps other tests unaffected.

The test should then walk the toolbar's actions, skipping separators and widget actions, and check that each remaining action has a non-null icon. It should count exactly 16 command buttons, which is the non-separator entries in the table. It should also check that the font list and height field are visible and inside the bar's rectangle, and that the `qt_toolbar_ext_button` overflow button is hidden. That pins down both the missing pictures and their layout effect. Adding it to the existing window-picture test also gives a screenshot of the no-theme appearance.